The declarations of dayNumber and daysFromJ2000 carry only one-line comments. They do not say what units each argument is in, what previousUT must hold for the first time of a date, exactly when the next-day rule adds a day, or how the results are rounded. Anyone calling them has to read the implementation. Each should state its full contract in its header comment.

Today dayNumber is described only as "day of the year, with the next-day rule against the previous time", and daysFromJ2000 only as "days from J2000.0 to the moment of observation". The dialogue, the benchmark and the observation tests are moving the day count into one shared observe chain, so these two functions become building blocks that a reader reaches through that chain. Their exact behaviour is what the golden values pin, so the behaviour needs to be written down.

I will document the code as it stands, in a Given/Returned layout, and change none of the arithmetic. Any change to it would move every golden DN and DAYS, and that is a separate question. The details that matter for dayNumber are these. The month is carried into the year with carryMonth, but the day is not held to the month's length. UT is not brought into 0..24. The next-day rule applies only when previousUT is below noPreviousUT and UT − utOffset is strictly earlier than previousUT − utOffset, with each difference stored as a 32-bit float. Only the time just before counts, leap years come from isLeapYear, and DN does not roll past the end of the year. For daysFromJ2000, UT outside 0..24 shifts the day through UT / 24. Only the counted year of the date is read, for yearEpoch. The sum is formed in the extended type and stored once as a float. The existing observation golden tests already check DN and DAYS. A case at a year end with an earlier previous time would be worth pinning.